The interference report in the Python bindings can only be exported as JSON. Users who want to analyse the detected events or the per-band degradation over time have to parse that JSON themselves. They want both available as tabular data, the same way observations and CN0 results are now being exposed as Tables.

Right now the report type's methods are to_json, __reduce__ and _from_state, and nothing else. Other bindings are gaining Table outputs: the observation object gets observations() and to_xarray(), and the CN0 result gets points(), timeseries() and anomalies(). That makes the interference report the odd one out. The column builders for results live behind columns/result_tables.hpp, and I expect events_table and degradation_table to be there beside points_table. I'm including that header and adding two METH_NOARGS methods, event_table and degradation_table. Each one goes through read_report and hands the builder to make_table. According to its declaration, make_table builds without the interpreter lock and turns std::length_error into ValueError, so I don't wrap anything myself.

The docstrings need to state the shape of each table. Events get one row each, plus one degradation_db_<band> column for every band that appears in any event. The degradation series has the columns time, band, degradation_db, tracked and lost.

Tests should cover a report with no events, so I can check which columns remain. They should also cover events across different bands, checking that the per-band columns appear and that row counts match the JSON. Finally, a report that has been pickled and restored should still produce the same tables.